When a database load only partly succeeds, the session still writes the version cache on exit from the items it did read, so cached check results for entries that were not loaded get lost. The cache should be saved only when the list reflects every source completely.

Today the Engine has a `loading` flag for the list display and two `std::function` hooks, `normaliseInstallDir` and `drawerCreated`. If nobody sets them, nothing happens: install drawers stay unnormalised and created drawers get no icon. Nothing records whether `LoadAllDatabases` read everything. I want a plain `listComplete` flag beside `loading`, set by the loader only when every source was read whole. The session destructor then saves the version cache only when it is true. A failed save there is ignored, because the cache only spares a later check. I am also dropping both hooks and the `<functional>` include. The loader should probably call the real functions directly; `HasTypeDrawer` is leaving the placeholder code, which suggests `NormaliseInstallDir` is moving down. Callers that set the hooks still need a look.

The flag must be cleared at the start of each load, so that a failed reload after a good one does not leave it stale. A reload that fails partway must also leave it false. Tests should cover three cases. Reading every source sets `listComplete`. An unreadable source leaves it false and no cache is written. An empty prefs root still counts as complete.